On Windows the PortAudio output lists every device once per host API, so entries repeat. A WASAPI device in shared mode also mixes in its own format. A stream that names fewer speakers than the device has gets up-mixed by the system onto speakers it never named. A device that carries 24-bit samples in 32 bits does not match the stream's sample size. Speakers the stream does not name should stay silent, and wider device samples should carry the same values. Device names that are still identical after adding their detail should be numbered, as Windows does, so the user can tell them apart.

Today this file has no way to lay a stream's frames into a device's frames. Whatever the stream carries goes to the device unchanged. In shared-mode WASAPI the device takes frames of all its own speakers, so a stereo stream on a 5.1 device lets Windows decide what the rear speakers play. Separately, `DistinctNames` adds the detail in parentheses only when two entries share a name. Entries with no detail, or the same detail, still come out identical, and the user cannot tell which is which.

For the frames I want a precomputed description, `FrameSpread`, built once by `SpreadOf` outside the audio callback. It holds each stream channel's place in the device frame. Stream channel k is the k-th set bit of the stream's `ChannelMask`. Its slot is the popcount of the device mask below that bit, so the device mask has to hold every speaker the format names. The header comment should state that precondition. A device sample size of 0 means the format's own size. `Identity` is true only when every slot equals its index, the channel counts agree and the sample sizes agree. In that case `SpreadFrames` is a single memcpy. Otherwise it fills the whole output with the format's silence byte, which comes from `SilenceByte`, so unsigned 8-bit gets its midpoint. It then writes each stream sample into its slot. Since the data is little-endian, the stream's bytes go into the upper part of a wider device sample, with zeros below, which keeps the value the same. `SpreadFrames` must not allocate or lock, because it runs in the real-time path. The fixed 32-entry `Slot` array and `std::memset`/`std::memcpy` (hence `<cstring>`) keep it that way. The loop stops at 32 bits or once all stream channels are placed.

I use this slot mapping rather than a general channel matrix. The stream only ever passes through to speakers it names, so a per-channel place is enough and needs no mixing.

For the names, I count how often each entry's text already occurred before it in the told-apart list, and append " (n)" from the second occurrence on. I count against the unnumbered names, so three equal entries read X, X (2), X (3). The `std::count` range needs a signed offset for the iterator arithmetic.

The PortAudio backend has to change with this. It should list devices of one host API on Windows, ask the device for its speaker mask and sample width, and call `SpreadFrames` in its callback. The header declares the new type and functions. Tests should pin down several things. `SpreadOf` with the format's own mask and size is the identity. Stereo onto a 5.1 mask lands in slots 0 and 1 with the rest silent. A 24-bit sample spread into 32 bits has a zero low byte. Repeated names are numbered from the second on, while names that are already distinct stay untouched.